Scripts can ask the platform layer to save a user picture under a folder and file name of their choosing. Today a name containing a ".." component, such as "../escaped.png", "sub\..\..\..\escaped.png", "Game/..", or a bare "..", is joined onto the shared folder as it is. The file then lands outside that folder. Such requests should fail with a logged error, while names that merely contain dots, like "Game.." or "..two.png", keep working.

createDirectoryUser_ appends the script-supplied _path and _file to _sharedFolder with PathAppendW. It only rejects names that do not fit in the buffer, so a ".." component walks the result up and out of the shared folder. I want to reject these requests before any joining happens. Checking the final joined path against the folder prefix is an alternative. That means normalising and comparing strings the Windows way, and I would rather refuse any name that contains a ".." component at all.

A small helper can split on both '\\' and '/', because scripts may use either. It flags a component of exactly two dots, including one at the very end. That way "Game/.." and a bare ".." are caught, but "Game.." and "..two.png" pass. On a hit, createDirectoryUser_ logs "leaves the shared folder" with the path, file and shared folder, and returns false. The existing "invalid createDirectoryUser_" error should probably still reach the log through createDirectoryUserPicture. The test should cover each escape form in one argument or the other, and assert that both messages are logged. It should also assert that no escaped.png appears in or beside Pictures, and that the look-alike names still write their data.